The figure scan carries its own logic for walking a database's rows in large blocks: it opens the file, reads block after block starting at the data offset, pads a short read with zeros, stops between blocks when asked, and reports an open or read failure. Other code that needs to stream rows the same way would have to copy that loop. The block walk should become a shared piece any row-streaming code can use. The figure scan should keep exactly the results it gives today, including how it ends: finished, stopped or failed.

Today `scanFigures` does two jobs in one body. It opens a `RandomAccessFile` and sets `ScanEnd::Failed` if that fails. For each block starting at `first = 1`, it checks `stop.stop_requested()` and returns `ScanEnd::Stopped` if so. It reads `min(blockRows, datasetCount - first + 1)` rows of `kRowBytes` at `dataOffset + (first - 1) * kRowBytes`, fails on a read error, and zero-fills any bytes past what `readAt` returned. Only after all that does it run the part that belongs to this file: it converts each row from big-endian singles, clamps it, builds the figures, the identifier and the channel values, and hands a `ScannedBlock` to `consume`.

I want to split this at the byte buffer. A shared block reader takes the path, data offset, dataset count, block size, the stop token and the error string. It calls back with the first row number, the row count and a pointer to that block's bytes. It returns a `ScanEnd`. I prefer a callback to a pull-style iterator because the stop check, the zero-fill and the failure handling then live in one place, and the caller only supplies the per-block work. `scanFigures` puts its per-block work in a lambda over its reused buffers (figures, identifiers, channels, converted, clamped), and its end state is whatever the reader returns. The reader now owns the byte buffer, so the scan no longer needs `RandomAccessFile`.

`ScanEnd` has to move into the new shared header, because the reader returns it. The figure-scan header includes that header, so existing users of `ScanOutcome::end` should still compile. I still need to check that nothing else declares `ScanEnd`. I clamp `blockRows` to at least 1 before sizing the buffers and before passing it on, so both sides agree on the block size. `outcome.scanned` still grows inside the callback. On a stop or failure partway through, it still counts only the blocks already consumed.

Tests should pin down the three endings. A missing file gives Failed with a non-empty error. A stop requested before the first block gives Stopped with nothing scanned. A full run gives Finished with `scanned` equal to the dataset count, and the same figures as before across a block size that does not divide the count. A truncated file should still yield zero-padded rows, not a failure, if `readAt` keeps reporting a short count.